Stopping a recording can hang the whole engine. When the video encoder is destroyed it waits without limit for its thread to drain, so a hardware driver that never finishes flushing blocks shutdown indefinitely. Destruction should give up after a short, bounded wait and log it. The remaining packets are then dropped, and the sink must never be called once destruction has returned. Separately, the hardware probe opens encoders with bare settings rather than the ones a recording actually uses. A codec can pass the probe and still fail to open when recording starts, so the probe should configure encoders exactly as a recording does.

Today `~VideoEncoder` sets `stopping`, stops the queue and then joins the encoder thread unconditionally. `run()` finishes its loop, calls `reclaimSlots()` and sets `drained`. Only after that can the destructor clear the queue and reset `ctx` ahead of the pool. If the driver stalls inside the drain, the join never returns and the engine behind it stops with it. I cannot interrupt a thread that is stuck in a driver call. What I can do is stop waiting for it.

Simply detaching every time is not enough. `deliver` calls `sink` with no lock held, so a detached thread could call into a callback whose captures are already gone. The thread also needs its `Impl` to keep running. My plan has four parts. The destructor waits on a condition variable, bounded by `kDrainWaitMs`, for `drained`. If it times out, it logs a line and clears `sink` under a new `sinkLock`, which `deliver` now also holds around the call. It then sets `orphaned`, detaches the thread and releases `impl_`, so ownership passes to the thread. At the end of `run()`, the thread takes `endLock` and sets `drained`. If `orphaned` is set, it resets `ctx` first, so the encoder's references go before the pool, and then deletes itself. Otherwise it notifies.

The ordering is what makes this work. `drained` is stored while `endLock` is held, and `wait_for` returns with that lock held. So when the destructor sees a timeout, the thread cannot yet have passed its end. It will see `orphaned` only after the destructor has released the lock. A thread that finishes just in time is therefore joined normally, and one that finishes late deletes itself. It can never happen that both or neither side cleans up. Because `sinkLock` is held across the sink call, clearing `sink` waits for any call already in progress. The destructor can then take longer than the bounded wait while a slow sink returns, but afterwards the sink is never entered again. I accept that trade.

Independently, the rate control, GOP, preset tables and colour signalling currently live in a file-local `configure()` with `setOpt` helpers. The probe in the GPU platform code sets only size, time base and frame rate. I am moving this configuration, together with `codecOf`, into a shared encoder settings module with a function that computes the settings and one that applies them. The encoder calls it, and so does `encoderOpens` in the probe, with a 256×256 `EncoderConfig`. That makes "opens" mean the same thing in both places. The probe's signature changes to take the backend and codec instead of a bool. It should also reject a null encoder. The `libavutil/opt.h` include leaves this file.

I also want to set `duration` instead of the deprecated `pkt_duration` when libavutil is 57.30.100 or newer, and keep the old field for older builds.

The test needs frames still inside the encoder at destruction time, so I will use `qualityPreset` 4, which looks ahead. It submits 30 frames, checks that fewer than 28 have come out, and makes the first drain delivery sleep three times `kDrainWaitMs`. After destruction, fewer than 30 packets should have been delivered. After a further pause of twice the wait, the count must not have moved, because the orphaned drain finishes without reaching the sink. The log must contain the "leert nicht in 500 ms, abgebrochen" line.